Every field dialog repeats the same boilerplate: a private logic member, a typed Field() accessor, a Logic() override, and its own btnStd/btnOk/btnCancel pointers. The YouTube clip dialog is one of them. That duplication should go, so each dialog declares only what is specific to it and new dialogs cannot get the wiring wrong.

TYTForm derives from TFieldForm. It keeps its own TYouTubeLogic FField, exposes it through Field(), and overrides Logic() to hand the same object to the base. It also declares btnStd, btnOk and btnCancel, just as the video, HTML, QR, ticker, text, slideshow and collection forms do. I am moving this into a class template, TFieldFormOf<Logic>, that derives from TFieldForm. It will own FField, give the typed Field(), implement Logic(), and hold the three common buttons. Each form then names only its logic type. I prefer this to a plain virtual accessor alone, which would still leave the member and buttons copied into every form.

FField has to be protected in the template. Forms still use it directly; the single media form, for example, touches FField.DroppedFile inline, and the slideshow form passes &FField.Elements. TYTForm keeps btnCheck and its own btnStdClick slot, so I still need to check that its .cpp only assigns the inherited buttons. A test should confirm that Field() and Logic() refer to one object, and that OK, Cancel and Standard still work in each dialog.